The renderer sets the same texture sampling (linear filtering, edges clamped) separately in every place it creates a texture: glyph atlas pages, single glyph textures, surfaces, the blur cache and the backdrop. The copies can drift apart, so a new texture could start bleeding at its edges. The sampling rule should be stated once and shared by all of them.

Today CreatePage in the glyph atlas binds the new page, uploads zeros, and then sets four parameters itself: wrap S and T to clamp-to-edge and min and mag filters to linear. UploadGlyphTexture, CreateSurfaceTexture, CaptureBlurredRect and CreateBackdropTexture each repeat the same four calls, sometimes in a different order. Only the glyph upload differs: it uses trilinear minification when mipmapped. I'll give the renderer-internal header one helper that acts on the bound texture, with the min filter as a parameter defaulting to GL_LINEAR, so that single exception fits without a second function.

In the atlas file I include renderer_internal.h and replace the four calls with the helper while the page is still bound, before unbinding. Glyph pages are never mipmapped, so the default is right. Call order still matters: the helper must run after glBindTexture. For the mipmapped glyph, glGenerateMipmap still follows it. A test should check that atlas pages and every other renderer texture still report clamp-to-edge wrapping and linear filtering, and that mipmapped glyphs keep GL_LINEAR_MIPMAP_LINEAR.